Key IDs, door labels and user names stored by older versions can contain invisible text-direction controls. Lists, pick boxes and messages show these controls, so columns shift and a picked key ID may not match its key. Every place a name or label appears should show it without these controls, and picking from a list should still find the right record.

Right now KeyListLine and DoorListLine pad or cut the raw label to 12 or 18 characters. A stored direction control takes up a character of that width, and it can also reorder the line. The doors-on-map and keyed-alike lists, the user list and the permission messages also show raw names. NameForm.h already has WithoutDirectionControls. I want to use it at the point of display and leave the stored data alone. Cleaning the data would be a migration, and it would change names that other records may match on. IsDirectionControl needs to cover LRM, RLM and ALM as well as the embedding and isolate ranges. Once it does, the test's own asRead/readingOf helpers are probably no longer needed.

Because the shown text is now stripped, a pick has to map back to its record. KeyOfKeyID first keeps its exact match. If that finds nothing, it matches on the stripped label. For users I need to check that the lookup by name form agrees with the stripped name. In the header I only update the comments. Tests should cover a label containing an RLM being padded to full width without it, and a key ID stored with a control being found by its shown ID. They should also check that an exact match still wins.